A continued crawl is meant to resume from whatever is on disk, even if the process is killed mid-run. That promise breaks today. The list of finished pages can reach the disk ahead of the saved list of found URLs. This happens when the saved list is large and slow to write. If the run is killed in that window, the links of a page already marked done are never saved. Resuming never fetches that page again, so those links are lost for good. A page should count as done on disk only once its links are already in the saved list.

Right now `SaveSeenUrls` just calls `seen_writer_.Save()`. From how it is used, that probably hands the list of seen URLs to a background writer and returns at once. The page is recorded as done in `done_` immediately after this hook, and the done record is appended straight away. So the done line can hit the disk while the background writer is still busy with an earlier snapshot, or has not started the new one. That gap is small with a short list. With a continued run that carries a long earlier list, every save is slow and the writer falls further behind the pages. A kill in that gap leaves a page marked done whose links were never written. A resumed run skips that page and never finds those links.

The fix is to make the save synchronous whenever the done record is active. I'm adding `DoneRecord::IsOpen()`, which takes the mutex and reports whether `fd_` holds a value. In `SaveSeenUrls`, when the record is open, I stop `seen_writer_` and write `texts::kSeenUrlsFile` directly with `SaveFileAtomic` from `state_.seen_urls.TextPieces()`. The done append that follows therefore always comes after a list that contains the page's links. I considered making the background writer flush and wait, but stopping it and writing in place is simpler and leaves no ordering question. When no done record is open there is nothing to order against, so the asynchronous path stays. I still need to check that a stopped `seen_writer_` is safe to call `Save` on later, or that nothing restarts it, and that concurrent workers calling the hook together do not race on the atomic write.

The cost is a full rewrite of the list per page while recording is on. That is slow with a big list, but correctness on disk is the point here.

The test should build a small site: the root links to two pages, one of which links to a third. It seeds `parsed_urls.txt` and `done_urls.txt` with 200000 old lines to make saves slow, and runs with continue and three threads. On each front-end pass it reads both files. For every done line beyond the old ones, it checks that each of that page's link targets appears in the saved list. It should also assert that at least one check ran and that the final done file holds 200004 lines.